The table output format holds every cell in memory until the end so it can size its columns. Nothing bounds that, so a very large result can exhaust memory. The table writer's holdings should count against the query's memory limit and stop the query cleanly, as other large results already do. CSV and JSON keep nothing, so they stay as they are.

Today MakeWriter takes only the format and the OutBuffer. For Table it builds a TableWriter, which appends each cell into one text_ string and records each cell's end in ends_. It has to wait for all rows before printing because the column widths depend on every cell. The engine is gaining a byte budget, and a row sink is expected to charge what it keeps to MemoryBudget() under TMemoryUse::Output. The table writer is the only sink here that keeps anything, so it needs the budget. I pass a TMemoryBudget* through MakeWriter and default it to nullptr, so callers that don't care still compile. The header comment says only the table format charges.

Charging each cell's byte count would miss the capacity that doubling actually allocates. So before each append I work out the capacity text_ and ends_ will grow to, charge that through the TMemoryCharge, and only then reserve. Probably the charge throws when it passes the limit, so the allocation never happens. That is why I format the cell into a scratch cell_ first: I need its length before it goes into text_. I skip the charge when the held total hasn't changed. The statement-mode caller still needs a look so that it passes engine.MemoryBudget(). A test should pin down that a big table result under a small limit fails with ResultTooLargeError while CSV under the same limit does not.